After a write, outgoingBufferLength still counts bytes the system would already take, because they sit buffered until the event loop runs. A link that uses that count for flow control then holds back frames the far end could accept. Written bytes should reach the system at once, and write must not report a failure from inside itself.

Today write checks only isConnected() and then hands the bytes to QTcpSocket::write, which just buffers them. The socket passes them to the system later, from the event loop. So every write made in one pass of the loop still counts in outgoingBufferLength, and flow control built on that number stalls. I want to flush right after a successful write. The flush can hit an error or a disconnect, and I don't want the owner's delegate called while it is still inside write. So I block the socket's signals with a QSignalBlocker around the flush. If the socket is no longer connected afterwards, I queue onDisconnected to run from the event loop.

That leaves two edge cases. First, a later write can run before that queued call arrives, so write also checks that socket_->state() is ConnectedState. Second, onDisconnected may now run after the socket has been closed, so it should call readAll only when isOpen() is true. A test should cover three things. After a write to a peer that is reading, outgoingBufferLength should drop without the event loop running. A write to a reset peer should return with no delegate callback made during the call. The disconnect should then be reported once, from the loop.